The deal companion tools each handle their own command line, so the checks for a missing COUNT, for too many or too few operands, and for --help and --version are repeated in every tool and can drift apart. Their help texts also disagree about the hand-count range: deal-after says counts run from -429496729 to 1010, which hides that 1 to 1010 are the real decks and that 0 and below all mean the empty deck. deal-after should handle its command line the way its sibling tools do, and its help should say plainly what COUNT means.

Today deal-after's main calls console::companion_options, which returns the index of the first operand. If that index reaches argc, main calls console::usage_error itself. It reads COUNT from argv[first], checks every later argv entry as an integer, and passes from_arguments a count and a raw char** offset into argv. That is a lot of index arithmetic: first + 1, argc - first - 1, argv + first + 1. deal-cycles and deal-period have the same pattern with small differences, such as deal-cycles checking first + 1 != argc. Each tool enforces its operand count by hand, so the tools can differ in what they accept and in how they refuse it.

I plan to describe the command once as a value holding the usage text, the options (none here), the minimum and maximum operand counts (1 and unbounded, written -1), and the noun "hand count". A shared parser then takes over. It rejects a missing COUNT before main sees the operands, so the explicit usage_error check goes away and operands()[0] is always present. The round numbers are operands().subspan(1). I will change from_arguments to take a std::span<char* const> and loop over it with range-for. deal-period keeps a count and pointer pair, but here the span removes all the offset arithmetic, so a span is the better fit. The behaviour stays the same: COUNT alone means reading from standard input. Every round argument is still checked with parse_integer, and report_not_integer is called before any line is printed.

Negative numbers are the edge case I need to watch. A round count such as -7 runs the deal backwards, and COUNT itself may be negative. Both start with '-', and this command has no options. I still need to check that the shared parser treats such words as operands and does not report them as unknown options, as companion_options presumably did. Handling of "--" also needs a look. The usage text now says "from 1 to 1010" and explains that counts of 0 and below give the empty deck, whose listing is an empty line. The hand-count range check is being generalised in the hand_count code as well, so its wording needs to stay consistent with this text.

Tests should cover several cases. Running with no operands at all must be a usage error. A COUNT alone must read rounds from standard input. "3 -7" must run backwards and not be taken as an option. A bad round number anywhere must fail before any output appears. A count of 0 must print an empty line. --help should print the new text.